When the database server stops answering in the middle of a statement, the program simply hangs. This can happen because the network drops, or because the server stalls. Nothing ever ends the wait, and the user gets no explanation. Only a lock wait is bounded today. A statement that runs on without end is not.

Every statement the program sends to a server should either get an answer within a fixed limit or fail with a plain message saying the server did not answer in time. Once that happens, the connection should be treated as gone.

Separately, a failed connection attempt can repeat the client library's reason word for word. That reason must not reveal secrets from the address.

Right now, opening a connection runs one fixed settings string. It sets lock_timeout to 3000 and client_min_messages to warning. The comment says the lock timeout rides out another program's short write. Beyond that, every QSqlQuery exec blocks for as long as the server or network takes: in OpenDatabase, in HasGenerations, in the LISTEN that subscribeToNotification issues, and in the copy code elsewhere. Nothing bounds a long-running statement or a dead socket. Also, when OpenDatabase fails, Open puts the engine's reason straight into the TDatabaseError. That reason can echo connection parameters.

I need two limits. The first is a server-side statement_timeout, built from ServerLimitSeconds, so the server itself ends a runaway statement. The settings become a small function instead of a constant, because the value is formatted in. The second is a client-side watch on answers, limited by AnswerLimitSeconds, for the case where the server never replies at all. The server limit is meant to fire before the client gives up, so an ordinary slow query ends with the server's own error rather than a cut connection. Keeping both is better than relying on statement_timeout alone, which does nothing when the network is gone.

The watch needs the connection's socket. Qt's driver exposes the libpq connection through handle(), whose type name is "pg_conn*" or "PGconn*". The program deliberately does not link libpq, so that a folder-only start never loads it. Calling PQsocket directly would add that link. Instead, I look the function up with dlopen on libpq.so.5 using RTLD_NOLOAD, which only succeeds if the Qt driver already loaded it, and then dlsym. If the handle is invalid, the type name is something else, or the library is not loaded, Socket returns -1. The watch then gets -1, and how it copes with that is probably up to TAnswerWatch and still needs a look.

I scope the waiting with an RAII guard, TWait. Waits can nest, since copy code may wrap a statement while the connection itself also waits. So a depth counter ensures only the outermost guard creates the TAnswerWatch and clears FTimedOut. On leaving the outermost guard, if the watch has expired, I set FTimedOut and call MarkLost, so the next use reconnects instead of reusing a half-dead session. Renew lets a long operation that keeps receiving answers extend its time. TimedOut also reports an expiry that is still in progress, which lets a caller decide not to send ROLLBACK over a dead connection. FailureText gives "did not answer within N seconds" in place of the engine text when the failure came from the timeout. NoAnswerText names the server for messages built elsewhere.

Each existing blocking call gets a guard: the settings exec, the to_regclass check, and the notification subscription. The subscription has to be restructured so the guard surrounds only the driver call. The copy-to-server code wraps each exec the same way and skips ROLLBACK when the connection is lost or timed out. The connect failure reason passes through TServerAddress::WithoutSecrets before it is quoted.

Tests should pin down several things. The session settings include statement_timeout in milliseconds. A failed connect message never contains a password given in the address. An expired wait marks the connection lost and makes TimedOut true, with the failure text saying the server did not answer within AnswerLimitSeconds. Nested guards create only one watch and clear state only at the outermost level. Socket returns -1 rather than crashing when the driver handle is not a libpq connection.